The asset-loading code, including the .x mesh reader, lives in the flat `vassets` namespace and uses geometry from `vmath`. These prefixed names don't match the directory layout and read oddly next to the newer module namespaces. The .x reader should sit under `gfx::assets` and use `math` types, with every caller still building and the tests passing.

This header declares `ReadXMesh`, which returns `Result<vmath::MeshGeometry>`, and `InflateXContainer` inside `namespace vassets`. It sits under platform/gfx/assets, so `gfx::assets` is the natural name. The geometry types are moving to `math` in the same pass. The rename is mechanical: change the namespace opener and closing comment, and change the return type to `math::MeshGeometry`. `kMaxXFileSize` and the documented behaviour stay exactly as they are.

I am not adding a `vassets` alias for compatibility. A leftover alias would keep the old spelling alive, and the call sites are few enough to update together. Those are the writer header, the resource loader, the xfile tests, the block-mesh benchmark and the app code that builds `Meshes`. Anything that names `vassets::` or `vmath::` needs updating or it will fail to compile, so a project-wide search is still needed. No new test is needed: the existing round-trip and inflate tests should pass unchanged under the new qualified names.